In the cut editor, a time typed digit by digit can leave the wrong span in force. Typing 45 over a start of 10 while the end is 30 applies 00:04 on the way. When 45 then cannot apply, 00:04 stays, and that is what gets exported. Seconds of 60 or more cannot be typed at all: "75" is held as "7", which then applies. What is wanted: whatever the user types shows as typed and is marked as not applied, and the span returns to the one in force when the field was entered. That span must also be the one exported.

This keyboard test file drives the cut editor with real key presses. The existing cutEditorFieldsShowTheAppliedSpan rows record today's behaviour. Typing 99 into the end seconds leaves the field holding "9". When the start is 15 and the end 45, that gives a label of "00:15 ~ 00:9" marked as not applied. On the full clip the same typing leaves "04:09" applied. So the digit before the refused one stays in force as if the user had meant it. Nothing tests the other half of the problem: a shorter value passed on the way, such as the 4 of 45, applies and then outlives the full entry that cannot apply.

The cause lies outside this file. The seconds validator only accepts "([0-5]?\d)?", so the second digit of 75 or 99 is dropped. The typed time is also judged against the span as it stands after each keystroke, not the span in force when the field was entered. I intend to make the seconds validator accept plain digits up to the seconds' width. The span while typing should then be worked out from the entry span, which is what the new CutTime case spanWhileTypingComesFromTheEntry pins down. I prefer this to keeping the tighter regex and refusing keys. A refused key silently leaves a different, valid time behind, which is exactly the trap. Showing the user's digits marked in red is honest about what was typed.

Here the first job is to correct the expectations in the existing rows. "99" must now be held as typed, so the label reads "00:15 ~ 00:99" and "00:00 ~ 04:99". Both are marked as not applied. The applied spans are "00:15 ~ 00:45" and "00:00 ~ 04:10", the span from before the entry. In the second row, 04:09 is still applied while the lone 9 stands. I'll note that in a comment so the row doesn't look contradictory.

Then I want a new data-driven test, cutEditorTimePassedOnTheWayNeverStays. It types a span on the one-minute clip and clicks into one field. It presses keys that pass a time which applies, and checks that the label shows that passed span. It then presses keys that end on a time that cannot apply. After that it checks several things: the field holds the typed text, the label is back at the entry span, the field carries the notApplied property, and the slider's lower and upper values in whole seconds match the entry span. The rows cover the cases I care about:
- a start of 45 after the end, stopped by Tab;
- end seconds of 75, stopped by Return;
- start seconds backspaced to empty, with OK clicked at once;
- the 45 case again in Russian, since the labels and dialog texts change with the language but the times must not.

For the Tab and Return rows I'll spy on editingFinished. After it fires, the held text, the marking and the label must be unchanged. Finishing the edit must not quietly apply the intermediate time. Every row then clicks btnEditOk and checks that the dialog shows the entry span. It exports through the output page and compares the duration with the span within exportToleranceSec. That export check is the user-visible outcome that matters.

I need a small helper that presses a list of keys, where "Control_L+a" splits on "+" into one chord. With it, a row can express select-all, End and BackSpace alongside digits. Because the test switches the window's language, I'll guard it with qScopeGuard, which needs the QScopeGuard include, so that English is restored even if a check fails midway. That way later tests don't inherit Russian. After typing the span I'll return early if a check has already failed, so later steps don't pile up noise.